The main menu can only be driven with the mouse; the keyboard does nothing there except Escape. Someone with only a keyboard or a controller cannot start a game, open the configuration picture, quit or reach the credits. I want Up and Down to step through Start, Configuration, Quit and the Credits button, lit just as the mouse hover lights them. Return, Space or S (a controller's A) should act like a click on that item. Moving the mouse should hand control back to the pointer. A key still held from before the menu appeared must not trigger anything. The key that starts the game must not carry over into the game.

Each frame, PollKeyboard reads the cursor position and passes it to UpdateHover, which decides which item is lit. It then reads the keyboard, but only Escape matters: it resumes a game in progress, closes the credits page, or posts a quit message. Every other key is ignored, so the only way to choose an item is through the pointer, and clicks are handled elsewhere by HandleClick with screen coordinates.

The cheapest way to add a keyboard highlight that looks and behaves exactly like the mouse is to drive the existing paths with a point inside each item. I'll add an item enumeration, NoItem then Start, Config, Quit and Credits, plus a small function giving a representative point for each: (100,150), (100,250), (100,350) and (750,575). When something is highlighted, PollKeyboard feeds that point to UpdateHover instead of the cursor. Activation calls HandleClick with the same point. This avoids a second lighting routine and a second dispatch that could drift from the mouse behaviour. The pointer regains control when the cursor moves. I'll keep the last cursor position and a cursorSeen flag so the very first frame does not count as movement.

Keys need edge detection, because holding an arrow should move the highlight once, not every frame. I'll keep a table of the navigation keys (Up, Down, Return, Space, S) and a bitmask of which ones were down last frame, so only new presses act. The mask starts with every bit set, in the constructor and again in ReenterFromGame. That way a key already down when the menu appears, such as the one that launched the program or one still held from the game, does nothing until it is pressed again. ReenterFromGame also clears the highlight. Escape keeps priority: navigation is polled only when Escape is not down.

Several edge cases need handling. The first arrow press, in either direction, lights Start. After that, steps wrap around the four items in both directions. Arrows are ignored while the credits page is up. Activation with nothing highlighted does nothing on the main screen. On the credits page any activation should close it, as any click does. There the highlight can be NoItem, giving the point (-1,-1), so I still need to check that HandleClick closes the page for that point. The activating key must not keep acting on the next screen: Return could set the room up again, Space could win it, S could stroke. So before the click I call a new HoldBackKeyUntilReleased, which makes the key read as up until it is let go.

That last piece lives outside the menu. The keyboard module needs the function, forwarding to the keyboard device when there is one, and the device needs a matching hold-back capability. The header needs the enum, the two new methods, the four members and an include for KeyboardSnapshot.

Tests should pin down the following:
- the walk order, wrap-around both ways, and that a held arrow moves only once;
- that moving the mouse drops the highlight and the pointer decides again;
- that Return with nothing highlighted does nothing;
- that Space on Configuration toggles the picture, Return on Credits opens the page, and S closes it without posting a quit message;
- that starting with a held Return reaches the game with Return reading up until it is released and pressed again;
- that after coming back from the game nothing is highlighted and a key still held does nothing.